The simulator's GUI declares a screen's values first and only connects to their sources a moment later. If the area panel is replaced between those two steps, which a teardown during a storm can do, the thumbnail sources still point at the thumbnail bar of the panel that is gone. The GUI then listens to a dead bar, misses changes, or touches freed memory. Each area's thumbnail sources should connect to whatever bar the area slot holds at connection time, and follow the slot when it is filled with a new panel.

Right now DeclareScreenValues looks up the bar for each real area once, when the values are declared. It takes a reference to that bar's ThumbnailArray and captures it in two sources. The first is an array source, "ThumbnailBar.<area>". The second, "Thumbnails.<area>", builds a CThumbnailsConnection over that same reference. Both subscribe callbacks hold the reference until the GUI calls them. If the GUI connects after the area configuration has been set to a different panel and the old panel has been released, the callbacks use an array that no longer exists. The property reader already goes through gui and area on every read, through BitmapIds, so only the sources are stale.

I want each subscribe to resolve the bar again through Bar(gui, area) at connect time. It should return nullptr if the slot is empty. It also has to reconnect when the area configuration changes, so a connection made before a panel swap moves with it. That means observing the panel slot as well as the bar. I'll build one panelChanges subscription over gui.GetAreaConfiguration() and hand it to a helper in describedvalues, Described::AddFollowingSource. The helper takes the outer change source and an inner connect function, and re-runs the connect whenever the slot fires. A small connect wrapper keeps the two sources symmetric: one observes the array, the other makes a CThumbnailsConnection. Only gui and area are captured, never the array. The thumbnail array's address is still passed as the source identity, as before.

The branch that skips areas without a bar at declare time stays the same. An area that gains a bar later still gets no sources; that probably deserves a look, but not here. The test should declare the screen and swap in a second panel. It should then drop the first panel, and only after that connect every source. Adding a LowerJaw thumbnail to the new panel must notify, and Area.LowerJaw.Thumbnails must read back that thumbnail.